The unit simulator's command-line code draws findings from the static analysers. cppcheck flags the positional %1$s in the help text. The "alone" option check is a hand-written loop that the ranges-algorithm check would rather see as an algorithm. Related tools show similar noise, such as integer multiplications widened too late. The build should run clean under the analysers, with every program behaving exactly as it does today.

ReadArguments builds an `alone` lambda. It walks the set of given options and skips the mode itself and any option in its allowed set. At the first other option it calls Refuse, naming the option, the mode and which options the mode takes, and returns false. If nothing is refused it returns true. That is exactly all_of semantics. all_of stops at the first false, so at most one Refuse message still prints, and the callers that test `!alone(...)` stay as they are. I rewrite the body as std::ranges::all_of with a predicate returning true or false, which needs <algorithm>. A `continue` with an early return maps cleanly. A find_if plus a separate Refuse would be clumsier.

PrintHelp's printf uses %1$s for the program name. That is valid POSIX, but cppcheck misreads it as a type mismatch, so an inline suppression with its reason is the right fix. Changing the format would only repeat the argument. The companion files get similar treatment: widening before multiplying, and `contains` instead of `count`. A test should pin down that a disallowed option combination is still refused with one message, and that allowed combinations still parse.